Each test that needs the fake environment builds and tears down its own TestEnv by hand. Some tests check afterwards that nothing went wrong and others do not; the tray icon test checks nothing at all. The setup and the problem check should be shared and applied the same way in every test.

In the tray icon test, the Tray fixture holds a TestEnv next to ProgramState and TrayIconState. Its constructor points the env at an unreachable local site. The test class derives from plain QObject, and nothing ever compares env.problems() against an empty string. Other tests repeat the same pattern: frmFirstRun and the filter preview wizard keep a unique_ptr<TestEnv>, reset it in cleanup, and compare problems() before that, while CredentialCheck does the compare inline. A shared EnvTest base can own the env through its init() and cleanup() and probably runs the problems check itself. That gives every test the check without each one copying it.

For the tray test, I derive the class from EnvTest. I drop the env member and the constructor from Tray and move useSite into an init() slot that calls EnvTest::init() first. This is needed because the env has to exist before the site is set. Tray still constructs ProgramState and TrayIconState on its own. Each test function should still pass, and it should now fail if the env records a problem.